Loading the main window always brings it to the front and gives it the keyboard, even on a normal start when it should wait hidden behind the splash. It should come forward with focus only when someone asks for it, such as on return from the language chooser.

Today `LireSylveForm::Form_Load` keeps the window above with `MetAuPremierPlan` early on. At its very end it also calls `showInFront()`. So every load, including the one in `StartSequence::splashLoaded` for a normal start, pulls the main window forward with the keyboard before the sequence hides it. I want `MetAuPremierPlan` to stay where it is. It keeps the window on screen while the language and database load, so a failure there is reported over it. Only the final `showInFront()` goes. I add comments saying the start-up sequence hides the window or brings it forward afterwards.

Something now has to bring it forward. The main-window branch of `languageChosen` used to rely on the bare load. It gets a `StartSequence::showMainWindow` that loads the window and then calls `showInFront()`. The tests that started the window with a plain load (`TestLireSylve::start`, `missingDatabaseFailsWithItsName`, and the soak test) should go through it. Tests should check three things. After language chosen from the main window, the window is in front with focus. The missing-database path still ends with exit code 1 and a single message. A normal start probably leaves focus with the splash until `splashFinished`.